The browser check dialog hides each row's findings in tooltips, so users never see what was found or why a row is red. The findings should be shown as readable text beside each row. The real-browser test should not depend on the wording of that text.

Today, ShowVerdict puts result.detail only into tooltips on the bar and the label, and Run clears just the bar's tooltip. I am giving each row a word-wrapped, selectable detail label in a fourth grid column. That column takes the stretch. The bar gets a fixed width and the percent column shrinks a little. Run clears the detail, and a rowDetail accessor lets tests read it. Because the text is now always on screen, it has to read as a full sentence. So the protocol-lock row's "Not needed: …" becomes a plain statement that no policy file is needed.

In the real-browser test, I am dropping the check that the remote-control detail lacks "stopped". It ties the test to the wording of visible prose, which will probably keep changing. ProbeLeftovers already covers whether the browser ended, so I am rewording its comment. It counts the probes' temporary profiles and the browsers whose command line names one. Helper processes do not name the profile, but they write into it until they end, so the profile shows that they ended. The test still pins the version string in the detail, and it pins that the leftover count is the same as before the run.